How the main window makes its screens is set through a global static that tests and the benchmark overwrite and must remember to restore. A leftover value can leak into later windows or tests. Each window should instead be told at construction how to make its screens and warm the pool.

Today frmMain reads the static frmMain::MakeScreens in its constructor and in StartMakingScreens. The parameterised FirstOpenShowsRows fixture sets it in SetUp. It keeps the old value in saved_ and puts it back in a TearDown override. The benchmark does the same with MakeScreens and with clsPoolWarmUp::Enabled and StartDelayMs. This is global state shared across tests: if a test fails before TearDown runs, or someone forgets to restore it, the next window is built the wrong way. The fix is to pass the choice into the window. frmMain gains a constructor that takes a Making value, holding the screen mode and the warm-up options, and keeps the mode in a const member.

Once that exists, the fixture only sets making.Screens, a member of the shared test base that Show passes to the frmMain constructor. Then saved_ and the TearDown override go away, since nothing global is left to restore. The default frmMain() still builds the program's way, WithWindow. A test should show each parameter still makes its screens as asked, and that the other tests get the default.